The one-pole lowpass's block processing runs slower than it needs to, and it matters because it runs on every block in the audio path. It calls the per-sample process() once for each sample, which reloads the coefficients and state and re-checks the transparent case every time. Block output must stay bit-identical to calling process() sample by sample, including subnormal flushing and the handling of non-finite state.

Today process() holds both paths inline. When coefficient is zero or below, it passes the input through, writing 0 for zero or subnormal inputs, and the input becomes the state. Otherwise it mixes the input with the previous state in double. A non-finite state is treated as 0, and an output that rounds to a zero or subnormal float resets the state to 0. processBlock just loops over process(), so every sample re-reads the members and repeats the coefficient branch. I want the branch hoisted out of the loop, with the coefficients and state held in locals.

Copying the arithmetic into processBlock would risk the two paths drifting apart. Instead I am moving each path into a private static helper that takes the state by reference: passOn for the transparent case and step for the filtering case. process() calls them on the member state. processBlock copies state into a local, chooses the branch once, runs the matching helper over the whole block, and writes the state back at the end. Because the arithmetic is shared, the results stay bit-exact. A test should run the block path and the per-sample path side by side over uneven block sizes, including a 1-sample block. It should cover both a zero and a positive coefficient, subnormal inputs, and a non-finite starting state, and require identical samples.